The chart has only two price-bar styles today, candles and open-high-low-close bars. There is no way to draw the price as a simple line through the closes, which users expect from a chart and which the command line ought to offer as `--style line`, alongside `bar`. Also, the open-high-low-close bars are drawn in dark blue and navy, which barely shows on the black chart background, so they should be recoloured to read clearly.

The price-bar style enum has only ksBar and ksAmericia, and the CLI maps "bar" to ksAmericia and everything else to ksBar. I'm adding a third value, ksLine, at the end of the enum so the existing values keep their order. The CLI's style choice becomes a three-way check, with "line" selecting ksLine and candles remaining the fallback. The painter still needs a branch for ksLine that draws a polyline of closes. It probably can reuse the existing line-series drawing, which skips missing values by flushing the polyline.

For colours, OhlcRise (0,0,255) and OhlcFall (0,64,128) are too dark on black. I'm switching them to a light red (255,64,64) and a green (0,210,0), close to the candle colours but not identical, and adding CloseLine as white. The paint test currently hard-codes the old OHLC colours, so it should read them from colors:: instead. A new test should render with ksLine and check that white pixels lie on the close of a known bar and that no candle bodies are drawn.